The interruption test for the convert command is flaky. It writes 200 large messages, waits for progress output, then sends SIGINT. The conversion can finish all 200 files before the signal lands, so the "stops early" assertions fail at random. The test needs enough work that the run is reliably still going when interrupted.

Right now AnInterruptionStopsAndKeepsWhatWasConverted creates 200 .msg files of about 30000 bytes each. It starts "convert src out.pst" in the background and waits for "% Complete" on stderr before sending SIGINT. It then parses the converted count from stderr and expects it to be greater than 0 and less than 200. The conversion gets through 200 files in roughly 12 ms. That is short enough for the whole run to finish between the first progress line and the kill, so the upper bound fails intermittently. Adding a sleep or moving the signal earlier would not help, because the race is between our kill and the converter's speed. Making each file larger is an option, but I keep the message size and raise the file count to 2000 instead. That stretches the run by about an order of magnitude, and the cost stays proportional in setup.

To keep the count and the bound in sync I use a single constexpr, kFiles. The file-writing loop and the EXPECT_LT check both read from it. I also add a comment saying why the number is that large. The other checks should not need to change. Those are the count being positive, the "out.pst" stdout line, and the subject count matching the converted count. The Windows skip stays as it is.